A step that must run under its caller's lock currently confirms this by asking the system whether that open holds a lock of the right kind. It does so by parsing the kernel's per-descriptor lock listing. That depends on one platform's text format, costs a file read per check, and proves nothing the caller could not simply hand over. The lock should be something a caller can pass to such a step, and ownership should be able to move to another holder. A lock's scope should still release it. The system-query check should go away.

Today a FileLock is tied to one scope. It is built by taking the lock and released in its destructor. The static Holds(descriptor, kind) opens /proc/self/fdinfo for the descriptor and looks for a "lock:" line with " FLOCK " and " WRITE " or " READ ". Steps that must run under a caller's lock use it as their check. That makes correctness depend on a Linux-only file and its wording. It also answers a question the caller already knows the answer to. If the lock itself is a value that can be passed around, the step can require it by signature: holding a FileLock that reports HeldAs the right kind is the proof. Handing over a bare descriptor or a bool would lose the kind, so the object should carry its descriptor and kind, exposed through Descriptor() and HeldAs(kind).

To let it move between owners, I add a move constructor and move assignment, plus a default constructor that holds nothing. The defaults live in the member initialisers: descriptor -1, error EBADF, state kFailed. That needs <cerrno> in the header. m_error must still be declared before m_state, because the taking constructor passes &m_error while initialising m_state. A moved-from lock must never release: the move resets its state to kFailed and its descriptor to -1. Move assignment first lets go of whatever the target held, and it guards against self-assignment. A small private Let() does the release and reset for both the destructor and the assignment. The threading note becomes "one owner at a time".

Holds and its fdinfo parsing go away, and so does the <fstream> include. Its callers, probably the journal's save and settle steps, need a look so they take a FileLock from their caller instead. The old Holds test is replaced. The new one pins down that a default lock is not held and has descriptor -1. A taken exclusive lock reports HeldAs exclusive, not shared. After a move, the source is not held and the second open is still busy. Moving onto a busy lock keeps the exclusive hold. Assigning an empty lock releases it, so the second open can take its lock.